At the end of each game frame the whole picture is drawn, then the loop sleeps to hold 60 frames per second, and only then presents. The GPU does no rasterising until the present, so the sleep is wasted time for it. The picture drawn so far should reach the GPU before the pacing sleep, and the message lines can still follow at the present. Frames that frameskip leaves unpresented should hand nothing over. Headless runs should record when this hand-over happens, and when each draw call is made, so tests can check the order and timing.

Right now `RecordDraw` stamps each headless call with the drawing state but not with any time, and the only way a frame reaches the backend is `Flip`. I want a platform call between the two. In headless mode it records its own draw op. When a window is open it forwards to a backend hook that flushes the batch without waiting. The hook's default does nothing, so backends with nothing to rasterise need no change. Each recorded call also gets a time from `headless::detail::PeekClock`, which I expect reads the fake clock without stepping it, so recording does not disturb pacing. The frame loop calls the hand-over before its `Delay` loop, but only when the frame is going to be presented, and that same condition then chooses between `Flip` and `PollEvents`.

While I am in this file, `SetRotation` does a double-precision cos and sin on every call, even though most calls repeat the current angle. I return early when the angle is unchanged, which relies on the cached sine and cosine being right for the starting angle of 0; I need to check that they start that way. Otherwise I take `fmod(degrees, 360)` before converting to radians so that large angles keep their precision in floats, and compute both values with `sincosf`. A NaN never compares equal, so it still recomputes.

The test should set the clock step to 0 so that only sleeping moves the clock. It should check that exactly one hand-over is recorded, that it comes after the pointer and before the message text and the flip, and that it is stamped with the frame's start time. The flip should come at least 15 ms later. It should also check that a frame skipped by frameskip records neither a hand-over nor a flip.